When saving test data or exporting the CSV report fails, the File menu only says "Error saving data" or "Error exporting data". The user cannot tell which file was the problem or why. Under those same words, on a line of its own, the message should name the file and give the system's reason, so the user can fix the path or permissions.

Today SaveData1Click and ExportToCSV1Click wrap the Device call in a catch (...) and show a fixed string. Whatever the writer threw is dropped. The writers probably throw a std::exception whose what() already names the file and the reason, something like "Could not create test data file '…'. System Error: 2 (…)". So the cheapest fix is to catch std::exception ahead of the catch-all and show the command's own words, a newline, and e.what() read as UTF-8. I keep the catch (...) branch with the plain text for anything that is not a std::exception. A small helper in the anonymous namespace builds the text, so both handlers word it the same way. The export dialog is getting the same treatment on its side, and the two should match.

The test that already writes into a missing directory should now check the full text for both commands. That means the leading words, then on the next line the writer's "Could not create … file '<path>'" with the system error. The config save's "Error" caption check stays as it is.